The RMS level conversion takes only two sums of squares per call. The meters need four levels per block: input channels 0 and 1 and output channels 0 and 1. So the meter path makes two calls, or lines up extra work, for what is one batch of logarithms. I want a single call that turns four sums into four dB levels. Each level must stay bit-for-bit equal to the library conversion of sqrt(sum / numSamples), including the non-finite and tiny cases. A block with no samples must still read the floor on every level.

Today ofMeanSquares takes firstSum and secondSum and returns a two-element array. In the SSE2 build it packs the two sums into one __m128d, masks the lanes below smallestMeasured² × length, and runs levelsOf. Any lane it marks undecided falls back to reference(sqrt(sum / length)). The other build simply calls reference on both. The tests in this file call it with two scalars. The measures loop steps through the measures in pairs and skips any pair whose sum of squares is not finite. The special-value test puts x in the first slot, and the empty-block test checks two floor values.

The processor now measures channels 0 and 1 on the way in, as it widens the samples, and on the way out. That gives four sums per block. Asking for all four in one call lets the logarithm chains of two SSE registers run side by side instead of one after the other. So the signature becomes a const std::array<double, 4>& with a four-element result. I keep levelsOf and lanesAtLeast as they are and call them once on the low pair and once on the high pair. The two undecided masks combine, with the high one shifted left by two, and a single loop handles the reference fallback. I could widen levelsOf to AVX, but that would change the build requirements and the bit-exact argument. Two SSE2 halves reuse code that is already proven. The non-SSE path becomes a loop over four lanes. When numSamples is zero or less it returns four floorDb values.

The tests carry the contract. The measures test now steps by four and feeds all four lanes at once. It no longer skips non-finite sums, so infinities and NaNs from squaring large measures go through the fast path. Each lane must still match libraryDecibels(std::sqrt(sum / length)). That puts more weight on the undecided fallback and on lanesAtLeast treating NaN correctly. The failure message needs to name the lane, because a bug could hit only the high half, for example a wrong shift in the combined mask.

The special-value test should put x in each of the four lanes in turn. The other lanes hold ordinary values (0.25, 0.5, 1e-3, 2.0). It checks the lane holding x and also its neighbour. That catches a special value in one half spilling its undecided bit or its result into another lane. The empty-block test iterates over every returned level and expects -100 for each, even when the sums are nonzero.

Other changes follow. The header declaration and its comment move to four sums. The processor call site, which now lives in processHostBlock now that processDoubleBlock is gone, needs to pass input and output sums together. The meter test access comment should name processHostBlock. Any other caller of the two-sum form probably needs to be found and migrated.